In the wide sprintf engine, the string, quoting, character and %T conversions (s, S, z, q, Q, w, c, T) should take arguments of the engine's own unit type, as the narrow engine does with its narrow one. Callers can then pass wide text directly, and %z can release a block that came from new[] of that wide type. The header overview should describe this.

The overview at the top of the implementation header says the only thing the wide engine does differently, collected in SprintfUnitPolicy, is how the accumulator grows: exact size and byte counts for the grow function. It says nothing about which argument types s, S, z, q, Q, w, c and T read from the source. I want those types to follow the unit type through the argument source, probably through sprintf_args.h for both the va_list and the tagged-array paths. The engine-side work belongs in SprintfEngine and the argument source, and the overview has to state the rule so nobody assumes these conversions read narrow text in the wide engine. The same overview still calls the parser SprintfParser, while the parsing entry point I am describing is SprintfParseSpec, so I will fix that name too.

%z matters most. It releases its argument with delete[], and that is only correct when the argument came from new[] of the same unit type, so the overview's promise about heap blocks has to hold for arguments as well as results. The tagged-array source probably needs a look so that narrow and wide tags match the engine. Tests should run the wide engine over each of these conversions with wide arguments, including %z freeing a wide block, and confirm the narrow engine's output stays the same.